A sales user who may not see every salesman can still get a check or a detail report for a name outside their own list. That includes "All Sales", an empty box, or a window whose list failed to load. Such a user should get only their own names. Every other case should be refused with a clear reason and nothing read.

Today the restricted path builds its entries through restrictedSalesList from the scope and team members. Nothing stops the box text from being any other name when btncek or btndetail is pressed. If the list was never read because the control database was unreachable at activation, there is nothing to check against at all, and "All Sales" would probably run a ranking of everyone. I want a pure function, scopeRefusal, that takes the box text and the entries as last read. It returns an empty string when the name is allowed, and otherwise the reason. "Not loaded" is a nullopt, not an empty list, so it stays distinct from "loaded but empty". "All Sales" is always refused, even if it somehow shows up.

The dialog keeps the last-read entries in m_restrictedEntries and calls scopeRefusal through restrictedNameAccepted before check() or the report does any query. The box stays read-only for restricted users from the start. The tests should cover nothing chosen, a name outside the list, "All Sales", and the unread list, for both buttons. Each should show the exact warning text, and the execution count should stay unchanged, or for the unread list no report should open.